The test SixIdleThreadsPastTheirDeadlineLoseOnePerPass fails intermittently on loaded machines because it expects exactly three reaper passes. The pass count can legitimately vary with thread timing. The test should accept that variation while still checking that exactly one thread is retired.

Right now the test waits until `reaper_passes()` reaches at least 3 and the reaper has stopped, then requires exactly 3 passes. The expected pattern is one productive pass followed by two idle ones. The reaper starts as soon as five threads are idle, though, and on a slow machine the sixth thread may park late. In that case the first passes find nothing to retire. A reaper that ends after two idle passes is then started again when the sixth thread parks. That gives 4 passes (one idle pass first) or 5 (a whole idle run first), even though the behaviour is correct.

I could force all six threads idle before the reaper can begin, but that would mean changing pool internals just for a test. Instead I'll bound the count to between 3 and 5 and explain the reason in a comment. The outcome that really matters stays strict: once no threads are active, exactly 5 remain idle, so exactly one thread is retired. I'll attach a message to that expectation to make a failure easier to read.